The view redraws its whole surface on every paint, however small the area that needs it, and it assumes the surface lies exactly as the window shows it. The echogram view is moving to a surface that holds its picture as a ring, so it needs the window to draw each updated area from wherever that area really sits in the surface. Drawing should also cost only as much as the area being updated.

Today DrawSurface takes the indexed image that ShowImage returns over the surface bytes and draws all of it at the origin. The paint event's QPaintEvent argument is ignored, so every paint converts and copies every pixel. The echogram view is about to keep its surface as a ring and to offer its own ShowImage override that returns a copy in display order. If DrawSurface kept calling ShowImage, each paint would build that copy and then draw all of it. So I am renaming the plain accessor to SurfaceImage, the raw view over the bytes. Only a full picture copy, such as the echogram's printing and copying, would go through the virtual ShowImage.

In paintEvent I store event->region() in m_paintRegion, run OnDraw, and clear the region when OnDraw returns. That lets DrawSurface walk the region's rectangles. For each rectangle a virtual SurfaceParts reports up to kMaxSurfaceParts source-to-target pairs. The base version intersects the rectangle with the surface bounds and returns it as one identity part, or no part when the intersection is empty. Each part is drawn with drawImage(target, image, source), so only the affected area is converted from palette indices. The ring view splits a wrapped rectangle into several parts. The header needs QRegion, the part struct and the constant, and this file needs QPaintEvent. A test should check that a partial repaint draws only the pixels in the repainted area, and that a ring view's wrapped area ends up in the right place in the window.